The CLI's JSON output turns the significance and fit verdicts into string identifiers through two long switch statements. Each ends with a silent empty-string fallback. The wanted mapping is more compact, lives in one place, and fails loudly rather than quietly printing "" when an enumeration value has no identifier.

Today significanceId and fitId each switch over their enumeration: stats::Significance maps to "no_dependence", "significant" and "highly_significant", and stats::Fit maps to "adequate", "inadequate" and "not_assessed". Each ends with a return of "" that is reached only if the value is outside the cases. That fallback hides mistakes, because a new enumerator or a cast-in garbage value would put an empty string in the JSON without any complaint. The same pass elsewhere is tightening how result fields are listed, so these helpers should be made compact as well.

I'll index a std::array of the identifiers by the enum's underlying value and use .at(), so an out-of-range value throws instead of producing "". This needs the <array> header. The catch is that this depends on the enumerators being declared in exactly the listed order, starting at zero and with no gaps. I still need to check the declarations in the stats headers and note the ordering assumption next to the helpers. A test should check every enumerator against its identifier string, so that reordering the enum breaks the test.